The startup tests for a broken configuration overlap with the settings tests. The missing-configuration-file case compares the whole error text, which belongs to the settings' own startup test. It also never checks that no tray window appears. Only the registry case checks that. I want one startup test that breaks the start both ways: a missing registry key and a missing configuration file. For each, it should only check that the initialization error box names the cause, that no window exists, and that the process ends with 1. Message wording should then be tested in one place only.

Today there are two separate `StartupTest` cases. The registry one deletes `CSettings::kRegistryKey` and waits for "Harmolith initialization error". It looks for "Error reading configuration registry key" in the text, checks that no `MSGWND` window exists, presses OK and expects exit code 1. The configuration-file one removes Harmolith.conf and compares the full message, including the folder path. It skips the window check entirely. So the process-level contract is checked unevenly, and the exact wording is pinned twice. The settings startup tests already own that wording.

I'll fold both into one test that loops over two breakages. Each run checks the same things: the box appears, its text contains a short name of the cause ("configuration registry key" or "Harmolith.conf"), there is no `MSGWND` window, and the exit code is 1. A comment will point to the settings' startup test as the home of the messages. A loop over an array of lambdas keeps the two cases symmetric. A parameterized test would need its own fixture plumbing for very little gain.

Order is the catch. The first run deletes the registry key, so the second run would just fail on the registry again unless the path is restored. The second breakage therefore writes the folder path back with `CHarmolith::SetRegistryPath` before removing the file. The harness also starts the process twice within one fixture. I'm passing the run index to `WaitBox` and `ExitCode` so each call refers to the process of that run. I still need to confirm those helpers accept the index and track each started process separately. Each box assertion carries the run index or the box text, so a failure there shows which breakage broke.